Sorting internal lines by their numbers runs on every factory reset, and it is heavier than it needs to be: each line gets its own heap-allocated text key, and the keys are compared byte by byte. Resets should get cheaper without any change in the resulting order. Numbers still sort as byte strings, a prefix before the longer number (so "10" comes before "100"), and empty numbers still come last in line order. Equal numbers keep line order, and the test should also cover the prefix case.

Today `SortKey` builds a `std::string` with `CodesToText(number, 4)`, or `{0xFF, index}` when the number is empty. `SortByNumbers` keeps those strings in a `std::vector` and runs `std::stable_sort` with an unsigned lexicographical compare. Every reset pays for up to `count` small string allocations plus a byte-wise compare on each step. A number has at most four symbols, so the whole key fits in one integer.

I'll pack the key into a `std::uint64_t`. The first symbol goes in the byte at bit 32 and the later ones in the bytes below it, with zeros after the last symbol. Because no symbol is zero, a shorter prefix compares lower, which matches what `lexicographical_compare` gives. I walk the codes with `SymbolOfCode` and stop at four, at the end of the span, or at the first zero symbol. That zero probably marks the end of the stored number, which I should check. An empty number puts 0xFF in the top symbol byte and its index, cast to eight bits, in the next byte. Since no symbol is 0xFF, empties sort after every real number and among themselves by index, as before. The keys can then live in a `std::array<std::uint64_t, N>` instead of a vector, and the sort compares plain integers. I keep the stable sort, as `std::ranges::stable_sort`, so equal numbers stay in line order.

The existing test covers digits, "*", and empty numbers. I'll raise its count to seven and add "10" next to "100" so the prefix rule is pinned down. The expected order becomes 5, 6, 3, 2, 0, 1, 4.